Several tests in the saved-game flow suite each repeat the same three-step setup by hand: start a six-colour, four-peg game with secret 0123, drop the trial 4501, and show its result. Because this played-one-trial game is copied into each test, the tests are noisier than needed, and any change to how the game is set up would have to be made in every copy. I want one shared, named setup for it that the tests use instead. Test behaviour must stay exactly the same.

In this test file, APlayersGameSavedInPlayGoesOnInALaterRun, ALoadedGameIsWarnedOnlyIfItWasNotYet (inside its loop over saved times 3290 and 3310) and TheFileWindowsQuestionsAndMessagesRestoreIt all open the same way. They call g.Start(kSixFour, "0123"), then g.Drop("4501"), then g.m.Cmdshowresult_Click(). That gives a game in play with one trial shown, and each test then goes on to advance the clock, save or open the file window. The file already gathers small shared steps near the top as free functions, such as Choose, Path and Loadfrom. A companion file of opened-window cases is also being shortened to single-line lambdas in the same spirit.

I'll add a free function beside those helpers that takes the Game by reference, runs the three calls in the same order, and carries a short comment saying what game it builds. Each of the three tests will then call it. A fixture would be heavier and would not fit the looped test, because that test builds a fresh Game on every pass. A free function also fits the way Loadfrom and Choose are already written.

The order of the calls has to stay exactly as it is. The later steps depend on the state these calls leave behind: the Advance calls, the check in the loop for a "Warning" box that gets dismissed, and the checks on box text. Other tests that set up a different game, or a finished one, are out of scope and keep their own setup. No new assertion is needed. The existing tests should pass unchanged, and that shows the helper reproduces the old setup.